The import-backup page of the manager is too wide for an 800-pixel window. Several things force the window wider: the step-one text sits on one line beside the add and remove links, the chosen folder name never wraps, the step-two text shares a row with the two target radio buttons, and the "new target" group puts server and database side by side with the keep-note beside them. A long folder path makes it worse. On small screens the page gets cut off or the window has to stretch. It should fit an 800-pixel window whatever folder is chosen.

Today the constructor of Tfimportbackup builds every row as a horizontal strip. The top row is the step-one label, a stretch, and then the links. The folder row holds lbdirtitle_ and lbdir_, and lbdir_ is plain text with no wrapping. The choice row starts with step2 and then rbori_ and rbnew_. Inside gbnew_ a grid places the server label and combo in columns 0 and 1 and the database label and combo in columns 2 and 3. Column 4 stretches, and the keep-note spans columns 3 and 4 in the second row. Each of these widths adds up into the page's minimum width, so the window cannot shrink below their sum.

The cause is labels that never wrap and widgets that sit side by side. Those alone set the minimum width. lbdir_ is the worst case, because a QLabel with no wrapping reports the full length of its text as its size hint. A deep folder path would therefore widen the whole main window.

My fix is to let texts wrap and to stack rows. step1 gets word wrap and takes the stretch factor itself, so it yields space to the links. lbdir_ gets word wrap plus an Ignored horizontal size policy. Wrapping alone is not enough: a wrapped label still asks for a width based on its longest word, and a path has few break points. Ignored makes it take only the room the row gives it. step2 moves out of the radio row onto its own line in the main layout, just above choice_row, and it wraps. In the group, database moves below server in the same two columns, column 2 becomes the stretch, and the note moves to row 2, columns 1 to 2, with wrapping. I could have shortened the texts instead, but translations and user-chosen paths would break that again. Wrapping and stacking hold up for any text.

Edge cases to keep in mind. With Ignored, a very long unbroken path may be clipped rather than shown in full. That is acceptable, since the folder is chosen, not typed, and it still needs a look whether a tooltip showing the full path is worth adding. A wrapped label's height depends on its width, so I will check that the layout still gives the rows enough height. The other work going on alongside this, keyboard focus for the hotlink labels and plain-text message boxes, is separate and needs nothing from this page.

A test should show the page and fill lbdir_ with a long path. It should then check that the page's minimum size hint stays at or under 800 pixels, and that the window does not grow when the path is set. It can also check that step2 no longer shares a row with the radio buttons and that the database combo sits below the server combo.